The heap-cost test for option files and the serialisation benchmark each carry their own private copy of the code that builds the "worst" option files: empty containers side by side, short distinct keys, and nesting to the depth limit. The two copies have already drifted apart in signature and in details. The benchmark may therefore not measure the same shapes the test checks, and a fix to one copy will not reach the other. Both should build these files from one shared definition, so the shapes stay identical and are kept up in one place.

The test file has two helpers. `repeated(open, item, separator, close)` fills up to the fixed `kLimit` of 512 KiB. `shortKeys(pretty, size)` builds an object of keys counted in base 62, each mapped to `{}`, in compact or pretty form. The benchmark has its own `repeated(item, size)`, which hard-codes the brackets and comma but takes the size as a parameter. It also has a `shortKeys` that builds the colon inline. The two `shortKeys` look equivalent. The two `repeated` functions have different parameters, and each checks the size bound with its own arithmetic, so a change to one would quietly skew the comparison between the benchmark and the test.

I plan to move one version of each helper into a shared header, `worst_option_files.hpp`, in a `worstfiles` namespace. Both the test and the benchmark can include it. For `repeated` I will take the more general signature: open, item, separator and close strings, plus an explicit size. The general form covers the benchmark's hard-coded `[`, `,`, `]`, and the explicit size removes the test's hidden dependence on its own `kLimit`. I could have kept the benchmark's narrower form instead, but then the test would lose its ability to vary the delimiters. I could also have left the limit as a global constant in the header, but the test and the benchmark each define their own limit constant, so passing the size keeps it in each caller's hands. `shortKeys` keeps its `(pretty, size)` signature, so those call sites do not change.

On the test side, I remove the two local helpers and add using-declarations for `worstfiles::repeated` and `worstfiles::shortKeys`. Each `repeated` call then gets `kLimit` added as its last argument. The pretty case keeps its `kLimit - 64` headroom for the key the save adds. In the benchmark, `shapeText` calls the namespaced versions and passes `"[", ",", "]"` explicitly. The nested shape keeps its item of 255 `[` followed by 255 `]`. The document-based default shape is unchanged.

There is one edge to check. The benchmark's old fill condition allowed exactly 2 bytes for the comma and the closing bracket. The shared form adds separator, item and close against the size. That is the same for the first item as for the rest: both forms count a separator even when none is written, and with one-byte separator and close they reserve the same 2 bytes, so the benchmark files come out unchanged. That fits, because the point is that both now produce the same bytes. The existing test already pins the cost of each shape, and it should pass unchanged, since its own inputs are built exactly as before.